Two places open a robot's relay sections: the replay path and the link manager's live connect. Each has its own copy of the six opens, their order and the status check. That order matters, because clients watching the objects see them appear in it. The copies can drift apart. I want a single definition of the order and of the "first failing status" rule, shared by both paths, with no change in behaviour.

Right now RunReplay opens standard sensor, motor sensor, image, audio, the command ring and custom sensor. It does this in a braced array of six statuses, logs the first one that isn't kOk, and returns 1. CLinkManager::OpenSections repeats the same sequence. It fills its array one slot at a time, and the command slot is filled through forwarder_.Open, which writes a status out and also returns an OpenResult. On failure it only posts a note and breaks. So the order lives in two places, and only one of them carries the comment saying why that order matters.

I'll give RelayProducers an Open(prefix, open_commands) method. The five producers it owns, and the order, live in one spot. The command ring is opened through a callback in its slot, because the two callers open it differently: replay uses a CRingConsumer, and the link manager goes through the forwarder and also needs the OpenResult back. A braced initializer guarantees left-to-right evaluation, so the callback runs after audio and before custom sensor. Every open is still attempted even when an earlier one fails. The method returns the first non-kOk status. Replay keeps returning 1, and the link manager keeps capturing commands for its kClaimedElsewhere check. A test should pin down the creation order and that the first failure is the status reported.